The tool-library checker misses several real faults in .tls files and reports some faults at the wrong place. Bad UNITS, TOOLTYPE or STACK values are pinned to the TOOLID line instead of the line that holds them. A record with neither a TOOLTYPE nor a CUTTER block passes silently, even though the simulator then gets no cutter. The checker also says nothing about:

- tools mixing MILLIMETER and INCH within one library
- a flute longer than its cutter
- control bytes in names or descriptions
- text saved as UTF-8 (or with a byte-order mark) where Windows-1251 is expected
- files that mix line endings

Each of these should be reported at the offending line with a clear message.

Today `Checker::tool` reports an unknown UNITS, TOOLTYPE or STACK value against `t.line`, which is the TOOLID line. "TOOLTYPE MILLING without a CUTTER block" goes to the same line. In a long record that sends the user to the wrong place, so I want each of these at the line where the keyword stands: `units_line`, `tooltype_line` and `stack_line`. The damage tests then point at "UNITS MILLI" inside T30-FULL and at "TURNIN", not at the TOOLID.

The fixture library has a tool M5 with no TOOLTYPE and no CUTTER. The tests expect it to read as `Form::none`, "no cutter", with no problem. That is exactly the case I now want flagged: the simulator gets no cutter and nothing warns about it. I keep TOOLTYPE TURNING on its own as the accepted placeholder for a tool without a shape, rather than inventing another marker. The fixture tool therefore becomes T5 with TOOLTYPE TURNING, so the clean fixture stays clean. The form expectations, the `tools[11]` expectation in the read-on test and the axis-only holder case then name T5 and `Form::turning`. A new damage case removes T5's TOOLTYPE line and expects "the record has neither TOOLTYPE nor a CUTTER block" at its TOOLID.

That new rule also touches the limits test. Its 500 001 records of the form `TOOLID "" {}` would each gain a second problem and break the counts it asserts. I give each record a TOOLTYPE TURNING line, so every record still raises only the empty-TOOLID problem. Each record is now three lines instead of two after the three header lines, so the record past the limit starts at line 1500004 rather than 1000004. Elsewhere, the CLI session tls_cutter_forms still writes an M5 with no form. Its export now fails with one problem, and the suite's list of known findings needs that entry.

For text encoding, the files are Windows-1251. Checking every quoted string byte by byte afterwards would cost a second pass. Instead the tokenizer marks a quoted token as unusual while it already walks its bytes: anything outside 0x20 to 0x7E. Only marked tokens are classified further. A byte below 0x20 or 0x7F is a control byte: ESC in a TOOLID is named as such, and a description with DEL and a tab reports the first byte and the count "(2 in all)". Otherwise I test for valid UTF-8 that spells Latin, Greek or Cyrillic letters beyond ASCII. Windows-1251 letters come as runs of bytes of 0xC0 and above, which valid UTF-8 never produces. Requiring letters keeps odd but legitimate 1251 punctuation from being taken for UTF-8. A BOM at the start of the file gets its own hint at the CGTECH line.

The remaining checks are simpler. A single CR before LF among LF lines is reported as mixed line ends. A library where one tool is INCH among MILLIMETER tools is reported at the first INCH UNITS line, with both counts in the message. A flute length past the cutter length names the cutter's L.

The tests should pin the exact line for each fault, since placement is half the point. The message prefixes, including the counts, should be fixed in the tests as well. Each damaged copy should raise exactly one problem, so that one fault does not cascade into others.